The client profile view still draws its own ad-hoc title bar: a bold title flanked by a "Fermer" button, unlike the other dialogs. It should take the shared dialog look, with a teal header band, a close control and a footer. The "Profil Client …" title must stay visually centred in the band.

Today ClientProfileManagement builds a horizontal bar itself. It adds a spacer as wide as the "Fermer" button, then a stretch, the title label, another stretch and the button, so that the title lands in the middle. Moving to the shared header from dialog_parts breaks that trick. The header's row holds a round badge on the left and a close tool button on the right, and these differ in width, so a plain stretch would push the title off centre.

I would rather not re-add spacers in each caller. Instead the header gets a centred mode that balances what sits left of the title (margins, badge, gap) against what sits right of it. The header also needs a title object name other than "dialogTitle", so that "profileTitle" still resolves and labelText keeps working. "Fermer" moves into the new footer.

The test should check that the title label keeps "profileTitle" and carries Qt::AlignHCenter. It should also map the centre of the title's contents rect into "dialogHeader" coordinates and require it to sit within 2 px of half the band's width.